Two lines in the installer source run past the project's column limit: the `record.result(...)` call in `records_acceptable` and the `Installer` constructor's initializer list. They should be reflowed to the project style so formatting checks pass and the lines read cleanly. Behavior must stay exactly the same.

Two spots in this file are over-long single lines. In `records_acceptable`, when a record is refused, `record.result("refused", ...)` picks "record-crc" if `refused` starts with "Bad crc" and "record-too-big" otherwise, all on one line. The `Installer` constructor packs its whole member initializer list (`check_versions_`, `slot_`, `allow_older_`, `record_`) onto one line. Both probably exceed the column limit the formatter enforces, so a format check would flag them.

I'll break the call after its first argument and put the ternary on a continuation line aligned with it. For the constructor, I'll give each initializer its own line in declaration order, since that is what the formatter produces once the list no longer fits on one line. Neither the expressions, their order, nor the strings change, so behavior is identical. No test needs adding. A format-check pass over the file, plus the existing build and tests still passing, confirms the change.